The quota monitor test checks the page's widgets and start-up baseline but never checks how byte counts are formatted into Gb/Mb text elsewhere in the window. Negative, zero and sub-megabyte values could regress unnoticed. Those formatting cases need test coverage.

The QuotaMonitor test PageWidgetsAndStartUpBaseline asserts the base octet counters, the quota of 10 GiB and the " Ready" status. It says nothing about FormatGbMb or FormatMbNumber, which other parts of the window call to render byte counts. I want to pin their behaviour down in the same test, since the form is already built there. The cases to cover are these. Exactly 2 GiB gives "2.0000 Gb". 1 GiB stays in megabytes as "1024.0000 Mb", so the switch to Gb probably happens only above 1024 Mb. Half a megabyte gives ".5000 Mb", with no leading zero. A negative value gives "-3072.0000 Mb", so the Gb switch apparently does not apply to negatives. FormatMbNumber should give "1.5000" for 1.5 MiB, and "0" for both zero and negative input.

The decimal expectations go through num() so that locale decimal handling matches the other assertions. A separate change extends the ADSL page test alongside this one. No production code changes.